If the program is closed while a conversion or an analysis is running, the main window is destroyed at once. This happens through the close box, Alt+F4, taskkill, or a logoff. The worker thread is still using the run's state when that state goes away, and the run never cleans up. The temp copy and the half-made output stay beside the user's file, and on a logoff the settings may not be saved at all. A close should abort the run the way 中断 does and wait for its clean-up. Then the window should go, with the settings saved and only the source file left.

Today WM_CLOSE in MainWindowProc calls DestroyWindow straight away, and WM_DESTROY saves placement and settings and posts quit. Nothing checks whether a progress dialog and its worker are alive. The run's state and the page records are torn down while the worker may still use them. The worker's clean-up, which removes the temp copy and partial output when 中断 is pressed, never gets its turn. WM_QUERYENDSESSION and WM_ENDSESSION are not handled at all. On a logoff the process can end without WM_DESTROY, so the settings are probably lost.

The progress dialog knows its run, so the main window should ask it through EndRunForClose. If a run is going, it is marked close-requested and aborted as 中断 does, and I return without destroying. Once the worker finishes, FinishRun ends the dialog without waiting for 閉じる. Per that function's contract, WM_CLOSE is then posted to the main window again. That repost is implemented in the progress dialog code, which still needs a look. The second WM_CLOSE finds no active run and destroys the window.

I don't want to block in WM_CLOSE. A nested wait there would keep the close box and other input live in odd ways. WM_QUERYENDSESSION is different: it must answer before the session goes. There I run WaitForRunEnd's message loop, which pumps messages so the dialog and worker can finish, and return TRUE. I wrap it in ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy so Windows tells the user why the logoff waits. WM_ENDSESSION with wparam true then saves placement and settings itself, since WM_DESTROY may never come.

Pages may want to ask follow-up questions after a run ends, such as a message box. During a close they should stay quiet, so I set a Clipwright.Closing property on the main window. ProgramClosing looks it up from any child through GetAncestor with GA_ROOT. WM_NCDESTROY removes the property. Which pages consult ProgramClosing still needs a look. A test should run both ways, a posted WM_CLOSE and WM_QUERYENDSESSION followed by WM_ENDSESSION, in the middle of a long convert with temp copies on. It should check that the window is gone within seconds, status.ini exists, and only the source file remains in the folder.